The print preview's date inputs (era year, month and day) and the "don't print the date" box each carry their own copy of the edit behaviour: readying on focus-in, committing on Return or on focus-out, moving on Return and Home, and writing the box's own-company field. The header edits on the other screen already follow one shared protocol. These copies can drift from it. The date inputs should behave exactly like the other edits, with the same validation, focus moves and field writes. The era label and the print date read for printing must stay as they are.

Today each date edit has its own Enter, Exit and KeyDown handler, keyed by TPrintDatePart, and the box has Click, Exit and KeyDown. They set and test Flag_EnterCommitted by hand. On Enter they trim the edit to two characters. CommitNumber keeps a value between 1 and a maximum: 12 for the month, 31 for the day, and any non-zero value for the year. A kept value is right-aligned in two characters; anything else becomes blanks. Return commits and moves year to month to day. From the day it goes to the box if the box is visible, otherwise back to the year. Home steps back one part. WriteNoDate puts '1' or ' ' into field 39 and writes it to disk at once. The builder wires these handlers through BindDateEdit.

The header edits are now a table that carries the same protocol: focus codes, trim width, frames, Min and Max checks, Return and Home targets, and commit-on-exit unless Return has already committed. I want the print date to be another such table. The file then keeps only what is specific to this screen, supplied as callbacks. I could keep the handlers and call shared helpers from them, but that would still leave the flag juggling and the focus chain written twice. Moving it into the table's rows is what removes the drift.

The screen-specific parts are these. On entering the month, the label shows the era of the typed year. When the year or month is committed, EraStep runs with the committed value and the other part's value. On leaving the year without Return, the era follows the year alone: 令和 below 27, otherwise 平成. Return from the day is the one move the table can't express, so it goes to the screen, which picks the box when it is visible and otherwise the year. The box's field and write go through Jisya_Field and Jisya_WriteField, using the field number from the row's spec. I'm also bringing the era label, the date reader and the no-date query into this file. The reader pads a non-zero part into two characters and gives spaces for the rest, as the printed date needs.

There are edge cases to get right. The box has no focus code, so no Enter handler is bound and it leaves the commit flag as the focus found it, just as before. A refused month used to give EraStep 0. Now EraStep gets Num_ReadInt of the committed text, so I need to confirm that the commit callback receives the blanks shown after a refusal and not what was typed. The generic Return clears the flag if the focus stays put. That is harmless here, but it differs from the old code.

Other code has to follow. The preview builder drops BindDateEdit. I need to check whether the table binding still sets MaxLength 2, closes the IME and draws the border, or whether something else has to do that. Callers of Print_ShowDateEra and of the old print-input readers need the new names. The table spec itself must give width 2 with trim on, Min 1, Max 12 and 31 and none for the year, the Return and Home chain, and field 39 for the box.

A test should pin down the following. A month of 13 and a year of 0 become blanks, and 5 becomes " 5". The era label follows the 27 boundary on leaving the year and on Enter into the month. Return from the day reaches the year when the box is hidden. Home walks back from day to month to year. Clicking the box writes the field at once. Return followed by a focus-out commits only once.